When a run stops partway, the auto trip table and the transit trip work file that the conversion list offers can end up holding rows from the run before, because they are opened in place over the old contents. A user who then converts those tables gets a mix of two runs with nothing to flag it. These tables should be empty from the moment they are opened, so a stopped run never leaves stale rows behind its own.

Today OpenODFiles creates od.ODFile at AutoTripPath and, when the transit table is due this interval, od.TransitODFile at TranTrip.tmp in the temp folder, both with Overwrite::InPlace. Writing over in place leaves the tail of an earlier, longer file intact. If the run stops before every row is rewritten, the file still carries old rows after the new ones. WriteAutoTrip does the same to the auto trip table, so it needs the same change. The fix is to open these tables with Overwrite::Afresh so they are cut at the open. Work files rewritten every pass, such as the loaded-network link files, can keep InPlace, since nothing offers them for conversion.

Alongside this, file creation and opening now take the run's output tracker, ctx_.outputs, as their first argument. Every Create and Open call has to pass it: the mode trip tables here, PurposeSplit and LoadTripTableFile readers, PathOutput, the distance tables, and the test fixture. That way the opening and cutting of output files goes through one owner instead of free functions. A test should stop a run partway, after a longer earlier run, and check that the auto and transit trip tables hold no rows beyond what the stopped run wrote. It should also check that a complete run still produces the same tables as before.